When the library popup of available tips is closed while the pointer is hovering over an item, the hover look stays behind. On the next open that item still shows its hover state: it has its raised shadow, the add glyph is visible, and its background is shifted out of its resting position. Reopening the popup should always show every item at rest, whatever the pointer was doing when the popup closed.

Today a library item reacts to the pointer by turning on ShadowEffect3, showing GlyphAdd and moving RectangleBackground away from its resting spot. It probably undoes this only when the pointer leaves the item. If actionAddNewTip toggles popupAvailableTips shut while an item is hovered, no leave event reaches the item, so the item keeps the hover state into the next showing. I prefer to reset each TFrameTooltipLibraryItem to rest whenever the popup is dismissed or shown again, instead of counting on a leave event arriving. The reset has to disable ShadowEffect3, hide GlyphAdd and put RectangleBackground back at its resting offset, which the test expects to be (2, 2). I still need to check which code owns the hover transition, possibly GlyphsLayerManager for the glyph, so that the reset follows the same path and no animation finishes later and lifts the item again.

The test extends the existing popup test. It opens the popup, moves the mouse onto an item's background, and waits until the shadow turns on. It then triggers the action twice, once to close the popup and once to reopen it, and waits for the popup to be exposed. After that it checks every library item: the shadow is off, the glyph is hidden, and the background is at (2, 2). The shadow check's failure message carries the item's TagString. A final trigger closes the popup so later tests start clean.